Recorded CSV value logs cannot be opened from inside the program. A user who wants to look back at a logged session has no menu entry for it, and starting the program with a .csv file on the command line (for example by double-clicking a log in the file manager) opens nothing. The user should be able to pick a log from the first menu, next to Preferences, and have it shown in a log window. A .csv file named on the command line should open the same way. If a file cannot be read, a message should name it.

Right now MainWindow::BuildMenu fills the first menu with Connect, Preferences and Quit. HandleMenu sends each item id to its action, and ApplyLanguage maps each id to a text key. Nothing in this file can show a saved log. I want to reuse the log window code in ui/LogWindow.h. AskLogFile lets the user pick a file, starting in state_.settings.loggingDirectory. OpenLogWindow does the actual display and reports failure through an error string. I also need an ItemOpenLog id in the item enum, probably in the header next to the other ids, and a "Log_1" entry in the text tables so the menu label gets translated.

I'm adding a public MainWindow::OpenLog(path) rather than handling everything in the menu case, because the program entry point also has to call it. That code loops over app.arguments() after the window starts and passes on every argument that ends in ".csv", ignoring case. OpenLog returns early when the path is empty, which covers the user cancelling the file dialog. When OpenLogWindow fails, it shows the error with ShowMessage under kWindowTitle. The new item goes right after Preferences, before the separator and Quit.

Edge cases to test: cancelling the dialog does nothing. An unreadable or malformed CSV produces exactly one message that names the file. Several .csv arguments each open their own window. Non-.csv arguments are ignored. The menu label follows a language switch. I should also check whether OpenLogWindow keeps its window alive on its own, since nothing in OpenLog holds onto it.